When a save fails because the target folder cannot be written, the user gets only a vague error, or one that does not say which folder is at fault. The message should name the file and then give the cause: "Нет прав на запись в папку <folder>". Likewise, when the target path is a folder, it should say "На месте файла находится папка", and when the parent folder is missing, "Папка <folder> не найдена". A failed save should still leave the old file untouched and no temporary behind. Users need the exact cause in order to fix it themselves.

Today the save-failure tests for WriteWholeFile only check that the error string is non-empty, both when the target path is a folder and when the parent folder does not exist. With a check that loose, any message at all passes, including a bare system string that does not say what went wrong. The errorString of SavedFile, and the text WriteWholeFileKind puts into its error out-parameter, need to be specific. The first line is "Ошибка записи в файл <path>". After it comes a line with the cause in the user's terms: the folder is not writable, the parent folder is missing, or a folder sits where the file should be.

Probably the cause is that the open path reports the failure of making the temporary file next to the target, without looking at why it failed. I mean to build the cause text when the open fails. It is "Нет прав на запись в папку %1" with the folder's path, "Папка %1 не найдена" with the missing parent, and "На месте файла находится папка" when the target is a directory. WriteWholeFile and WriteWholeFileKind prefix it with the file line. SavedFile::errorString returns just the cause. I prefer this to passing the OS error text through, because that text is neither localised nor tied to a folder name. The kind returned stays FILE_ERROR_OPEN in every case, so callers that switch on the kind are not affected.

Edge cases matter. For the missing parent, the folder named must be the nearest missing one. For "no/such.txt" under the temp dir that is "<dir>/no", not the full path of the file. For the unwritable folder, I want the message to name the folder, not the file. The old file must be left alone and no temporary must remain in the folder. The permission check has to reflect the real refusal and not a guess from mode bits. That matters because root bypasses mode bits, so the implementation should probably classify on the errno of the failed create, with EACCES mapping to the folder message.

Root also complicates the test. As root, chmod 0500 does not stop writes. So when euid is 0, I chown the folder and the old file to 65534. I open the temp dir to 0711 so that user can pass through it. Then I rerun the test binary through setpriv as uid and gid 65534 with groups cleared, using the existing StartChild and ChildRole helpers and the role "unwritable-folder". The folder path goes in KALVOR_SAVED_FILE_FOLDER. The parent then checks that the child exited 0 and printed that one test passed. When not running as root, I only chmod 0500 and run the check in-process.

In both branches, the check calls WriteWholeFileKind and expects FILE_ERROR_OPEN together with the full two-line message. It then opens a SavedFile WriteOnly on the same path and expects the open to fail, with errorString naming the folder. Afterwards the parent restores 0700, so that the QTemporaryDir can clean up. It checks that form.rtf still reads "old" and that it is the only entry in the folder.

I also tighten the two existing assertions in the refused-or-cancelled test to the exact strings. The folder case yields the file line plus "На месте файла находится папка". The missing-parent case names "<dir>/no". This pins the wording so it cannot drift back to a generic message.